Today the window always starts in Japanese unless --lang is given, whatever the user's system locale says. Someone on an English system sees Japanese until they find --lang or Ctrl+L. Also, when a dropped or given file cannot be opened, the reason in the window's title is always English, even when the window is showing Japanese. The start language should follow the locale: Japanese for a ja locale, English otherwise. --lang should still override it. A refusal's reason should appear in the window's language, and the usage text should say what the default now is.

Right now main leaves backends::WindowOptions with its default language, which the usage text gives as ja. Nothing looks at the environment. In Read and in the task built by Checking, a refusal from ReadToOpen or CheckToOpen goes through console::English before being wrapped by Named. The reason is flattened to an English string there, in this file, and all later code can do is show that string. So the Japanese title gets an English "why" after its Japanese prefix, and no later translation can fix it.

For the default language I want to follow the C library's order for message locales: LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is set and not empty. A value starting with "ja" means Japanese. Anything else, including "C", "POSIX" or no variable at all, means English. I could call setlocale and ask it, but that changes process state that the rest of the program and SDL may depend on. Reading the three variables with getenv does the same for this purpose and has no side effect. I set options.language from it before argument parsing, so --lang still wins. The usage string has to describe the new default.

For the refusals I keep the structured console::Reason instead of flattening it. I add a second Named overload that takes a Reason and wraps it in a Refusal with a kNamedSource code, with the source as its argument. The window can then word both the source prefix and the inner reason in its current language. The string overload with kSystem stays for exception texts: those are std::exception::what() and exist only in English. In Checking I can drop the local reason variable and return from each branch. The exception branch has to build a std::string explicitly so it picks the string overload and not the Reason one. The empty-source case still shows as "" in both overloads. Whether kNamedSource exists and is worded in both languages needs a check in the console reason code. The log should probably stay in English.

Tests start the program through WindowUnderTest. Since the default now depends on the environment, tests would otherwise change behaviour with the developer's locale. The harness should pin a Japanese locale: clear LC_ALL and LC_MESSAGES, set LANG to ja_JP.UTF-8, and let a test pass its own locale to override that. The helper tools it runs should keep the test's own environment.

Tests should check that a dropped folder, a non-PNG, a PNG without a recipe and a missing file each show the Japanese reason in the title, with the log still in English. They should also check that an English locale without --lang starts in English, and that --lang overrides the locale.